Relaying a long-lived, high-volume conversation through the appliance connection costs too many system calls. Each TLS send goes out one record per call. The relay pump also checks for readiness without waiting, then frees its buffer and polls a second time on almost every pass, even while a stream keeps filling whole buffers. That wastes CPU and adds allocation churn exactly when throughput matters. Bulk relays should move data with fewer system calls and keep their working buffer while data keeps flowing. An idle relay should still hold no buffers.

Today `pump` first asks `SSL_has_pending` whether the session holds bytes. It then calls `ppoll` with `kNoWait`. If nothing is ready and nothing is held, it drops the buffer and calls `ppoll` again with `waitTime`. For a quiet connection that is right. During a bulk transfer, though, the next chunk often lands just after the zero-wait look. Then every pass pays two polls plus a free and a reallocation of a `kRelayBufferSize` buffer. On the write side, the appliance session was opened with `setReadAhead(true)`, which only changes reads. `SSL_write` still pushes each record through its own `send`.

In the pump, I track whether the last pass filled a whole buffer in either direction. That means `n == size` from `local.recv`, or `filled == size` on the appliance side. If it did, I skip the zero-wait look and wait directly on `waitTime`, keeping the buffer. When data is held in the session, a zero-wait poll is still enough. Otherwise I keep today's look-then-drop-then-wait behaviour, so the buffer still goes before a real wait. I reset the flag right after the poll so that one pass that is not full lets the next idle pass free the buffer. I prefer this to never freeing the buffer, because an idle relay must stay lean.

For sends, I replace the read-ahead setting with a broader bulk-stream mode set by `setBulkStream`. Under it, the write BIO gathers a whole `SSL_write` into a string and flushes it afterwards in as few calls as the socket allows. In timed mode each stall waits at most the step timeout. A partial flush leaves the TLS stream out of step, so the session is unusable afterwards. I report it as `SocketErrorTimeout`, or as `SocketErrorTlsWriteFailed` keeping the saved `errno`. The pump already returns when `sendAll` gives less than 1. The gathered string is swapped away after each send so that an idle session holds nothing. Any other callers of `setReadAhead` still need a look and a rename.

Tests should cover four things. A sustained full-buffer relay should not do the second poll or drop the buffer. An idle relay should release its buffer. A large send should leave in few system calls. A gathered send that stalls past the timeout should report a timeout and leave the session unusable.